A list with many columns loses its leading columns, such as a name or key, from view when the user scrolls sideways, so rows become hard to identify. It should be possible to mark leading columns as fixed so they stay at the left edge while the other columns scroll.

Today a ListColumn says how it is justified, whether it is resizable and whether it shows an icon, but nothing about staying put. So the Qt side has no way to know which columns to pin. I'm adding a `fixed` flag to the column description. On the Qt side, a second QTreeView over the same model and selection model is drawn on top of the list's left edge. Its vertical scroll bar is kept in step with the list's, and its activations and header clicks are forwarded to the list. This is simpler than splitting the data across two models, because selection and rows stay shared for free.

I'm also declaring ListData::withoutRows(), for updates that replace every row but keep the rest of the list. The comment warns that new members belong there too. Its definition still has to be written, and since `fixed` sits on the columns it probably carries over. Hidden columns must be skipped when the overlay is sized, and column resizes must reposition it. A test should check that withoutRows keeps everything but the rows, and that the overlay tracks vertical scrolling.